At present the four windows do not paint their real contents. The main, library and control editor windows show only the textured background with the panel frame, and the main window also shows the status display. The popup paints its own centred label. None of them draws the panel's items or panes. Resizing a window does not move or resize what is in it either, beyond the status display widening with the main window. Each window should paint its full panel and panes, and should lay itself out again whenever its client size changes. A minimised window should stay as it is. Without this the library and editor windows are empty and cannot be used.

Right now the painting file wraps all drawing in a local template, PaintOffScreen. It begins a paint and creates a bitmap compatible with the window, one pixel wider and taller than the client area. It runs a painter lambda into that bitmap and blits only the update rectangle to the screen, drawing straight onto the window when the memory copy fails. PaintMainWindow uses it to draw the background with frame mode 1 and then the status display with any pending text. PaintPlainWindow draws only the background for the library and editor windows. The popup has its own painting in the window procedure file, and no panel content is drawn anywhere.

The panels now have a painting module of their own, panel_paint_win32. It draws labels, indicators, tabs and buttons from a Panel's items. I will let PaintPanelWindow own the off-screen work and the background, so this file's template becomes redundant and I can delete it. I expect PaintPanelWindow to take the pending status text, since only the main window has a status display. Each window then gets a thin entry point: PaintMainWindow with gMainPanel and the pending text, PaintLibraryWindow with gLibraryPanel, PaintEditorWindow with gEditorPanel, and PaintMessageWindow with gMessagePanel. PaintPlainWindow goes away. The rule that gStatusShown is set only when a pending text was shown stays as it is.

The popup's label has to span the whole client width. DrawLabel centres message-panel text at item.x + width/2. So before painting I set the first item of gMessagePanel to gPopupText, with x at 0 and width at the client's right edge. The centring then follows the popup's actual size. This assumes gMessagePanel has at least one item, which its setup still needs to confirm.

For layout I add RelayoutWindow, which reads the client rectangle and dispatches on which window it is given. RelayoutMainWindow, RelayoutLibraryWindow and RelayoutEditorWindow report whether the size really changed. I only act when one returns true, and never while the window's minimised flag is set, so the zero-size client of a minimised window cannot collapse the panes. When the main window changes size, the device picture has to follow the view, so BuildDevicePictures runs again. Any real change invalidates the whole window with FALSE, because the off-screen paint covers the background itself. I call RelayoutWindow from WM_SIZE in the secondary procedure. I also call it at the top of the main, library and editor paint entry points, which covers a first paint that comes before any WM_SIZE or a missed resize. The popup needs no relayout. An unknown window handle simply does nothing.

The window procedures need to change as well. SecondaryWndProc takes the Panel and chooses the library or editor paint by comparing it with gLibraryPanel. Mouse messages from WM_MOUSEMOVE through the double-clicks go to PanelWindowMouse, which also clears the status on a press, as the old handler did. Scroll messages go to PanelWindowScroll, and the popup now paints through PaintMessageWindow. In the header, the old note that the main window's status display follows width changes has to go now that layout handles it. The frame-mode description is updated too.

Tests should check several things. Repeated paints at one size must not re-layout or re-invalidate. A minimised window must keep its layout. A main-window resize must rebuild the device pictures once. The popup label's width must equal the client width, and gStatusShown must still follow whether a pending text existed.